Writing and reading block-run image files is slow for large images because every run is packed or unpacked one after another. The work should be spread over worker threads, with the thread count and batch size adjustable. Nothing observable may change. The file bytes must be identical whatever the setting. Read images must match the source pixel for pixel, with the same committed and uniform blocks. A damaged run must still give the same error code, keep every block before it, and load none from that run onward. Saved files must stay deterministic and damaged files must fail the same way.

Today the writer walks the block grid and packs each run of blocks in order. The reader unpacks each run and puts its blocks into the image as it goes. Packing and unpacking are the CPU-heavy steps. They probably do not depend on each other across runs, so they can run in parallel. The stream layout has to stay strictly sequential, though: chunk headers, block counts and payloads in grid order.

My plan is to group runs into batches. Workers pack or unpack the runs of a batch, and the results are committed in run order before the next batch starts. An obvious alternative is to let each worker append to the stream as it finishes. I reject it because chunk order would then depend on timing, so files would differ between runs and between thread counts. Ordered batches keep the bytes of one thread exactly, and they bound how much unpacked memory is held at once. On the read side, unpacked block buffers should be handed to the image rather than copied. The image then takes a fresh buffer as-is and copies only into an already-committed block. That needs a way to adopt a buffer into a block, and it must free the buffer when the row cannot get memory.

The tricky edge is damage. With several runs of a batch unpacked at once, a run after the damaged one may already be decoded successfully. It must not be committed. The reader has to stop at the first failing run in order and throw away every later result in the batch. The visible state is then the same as the sequential reader: blocks before the damaged run intact, and none from it onward. The error code stays 25. Batch size 1 and a batch larger than the grid are both legal extremes and must behave the same. On success the stream position should end at the stream size.

Thread and batch settings live in a shared configuration the tests can set. A test that changes it must put the old value back even when an assertion fails, so it should save the value and restore it in a destructor. The preview downscaler in the compose code is being moved to row-wise, threaded summing in the same effort. It gets its own test against a pixel-by-pixel mean.

The test builds a 40 by 8 grid of 32-pixel blocks. Most blocks get painted pixels, and every block where b % 7 is 3 stays uniform, so both packed and uniform chunks appear. It writes once with one thread and a batch of 16384 as the reference. It damages the sixth packed run, found by the type field at offset 16, by flipping a byte in the middle of its payload. It sums the block counts at offset 20 of earlier chunks to find the first lost grid index. Then for one thread with a big batch, four threads with a big batch, three threads with batches of 5, and eight threads with batches of 1, it checks three things. The written bytes must equal the reference. The good file must read back with code 0, matching commit flags and matching pixels. The damaged file must give code 25, blocks before the lost index must be pixel-identical, and every block from it on must be uncommitted.

Small batches with more threads than runs per batch are the case most likely to expose ordering or discard bugs. I want that combination in the setups rather than only the default.